Mouse moves reach the window code with the wrong coordinates. The sender packs x and y into the two input parameters as the bits of 32-bit floats, but the receiver converts the integers numerically to float, so positions come out as garbage. Both sides should agree, so pointer movement lands where it should.

Today EngWindow::MsgsMouseMove memcpys each float into an EngInputParm1/EngInputParm2, with a static_assert guarding the size. MWin::ProcessInput reads event type 1 with float(p1) and float(p2), which is a numeric conversion of the integer bits, so any real coordinate becomes a meaningless value. The existing test hides this because it passes plain integers 20, 20, which the receiver happens to read back correctly. I want one encoding shared by both ends, so I'll put a pair of inline helpers next to the parameter typedefs in this header: one packs a float into an EngInt32, one unpacks it. Both use __builtin_memcpy, which avoids pulling in cstring here and avoids type-punning through a union.

Sender and receiver then both call the helpers. The test should send non-integer floats such as 20.5f through the packing helper and still activate the button, which pins down the bit-level round trip. Other senders of type-1 events probably still need a look.